Audiobooks come as one long MP4/M4B or MP3 file with chapter marks. Today there is no way to read those marks or split such a file into one file per chapter. The helper program should be able to do this, so the app can offer books chapter by chapter.

The header declaring the message structs for the codec helper has requests and answers for transcoding, loudness and cover copying, each with a ToFields and an ...Of parser. Splitting is done by the helper process, so the request and answer need the same treatment. The request is small: the source path and an output folder. An empty output folder means only the chapter marks are read. The answer is the ChapterSplitResult declared alongside the codecs. I put its pair under the answers, next to TranscodeResult.

The request encodes as a "chapter-split" tag followed by the two paths, and exactly three fields are accepted. The result is "done" or "failed" and a reason, then a start, end and title for each chapter. The parser has to pin down a few cases. It rejects a field count that is not two plus a multiple of three, and it refuses more than kMostChapters chapters. It rejects a start or end that does not parse as a number. An empty title has to survive the round trip. Tests should round-trip both messages, including the case with no chapters, and check each of these rejections.